The part of a document that has changed is named by free strings like "Data", "XML" and "All" in every call to WindowModified. A mistyped string compiles fine and quietly flags nothing, or the wrong thing. Callers should name the changed part in a way the compiler checks.

Today each caller tells the document what changed by passing a QStringLiteral such as "Data", "XML" or "All" to WindowModified, and WindowModified probably compares that text against its known names. In this file, ConvertFile and ConvertFolder both recalculate balances and then mark "Data" as modified, so the converted legacy data counts as unsaved. The trouble is that a typo in any of these literals only shows up at run time, if at all. So I want a scoped enumeration with Data, XML and All, and WindowModified taking that instead of a string. An enum class keeps the names out of the global scope and stops accidental conversions.

Every call site has to move over together, since the old signature goes away. That covers the conversion code here, the transaction editors, the register and drag code, the consistency check, the automatic sheet, year selection, the tests and the benchmarks. The document's Source field also has "Files" as a string today and should become a checked value in the same way.

The LedgerVersion test already pins down the behaviour. Marking Data or All must move the version on. Clearing All and then marking XML must not move it.